While a conversion runs, its output is written straight under the final file name in the output folder. If the program crashes or is killed, a half-written file sits there looking like a finished conversion. If the output folder is deleted in the middle of a run, the run should not record conversions whose files are gone. Outputs should be written somewhere hidden beside the final name and only appear under that name once finished or deliberately stopped. Stopped files must still play, failures must leave nothing behind, and a vanished folder must leave the rows failed with nothing recorded.

The tests in this file judge a run by what sits in the output folder: `filesIn` lists the final names, and the failure test records which converting rows had a file at `row->outputPath()` when a failure was counted, then checks that a failed row's output path does not exist. That matches today's behaviour, where a row writes straight to its final name. I am moving the writing to a part file beside that name, reached through `RowConversion::partPath(outputPath)`, and renaming it when the conversion finishes or is stopped. The tests have to follow that and pin down the new guarantees.

The first consequence is in the failure test. Its watcher looks for an existing file at the output path while a row converts. Once rows write to their part file, that check would never match, and the test would silently lose what it measures. So the watcher should test the part path instead, while still recording `outputPath()` so the later comparisons keep their meaning. After the run, besides the existing check that no failed row left its final name, I want no part files left at all. In `QMainDlg::converterFinishCount`, the cleanup now removes the part file, and only for a row that actually ran. A start that failed owns nothing, and another row may be writing under that name.

To see part files I need a small helper that lists `*.part` with `QDir::Hidden`, since a plain entry listing skips hidden files. `filesIn` probably does not pick these up. The stop test relies on that: partway through, it expects `filesIn` to be empty while the parts exist. That distinction is the whole point. It says that a crash or kill at that moment would leave nothing under a final name. The count depends on mode: two parts when the two rows convert separately, one when they merge into a single output.

After `stopConvert`, the stop test should confirm that the parts are gone and that the same number of files now have final names. Each one must probe as a real video with one video stream and a duration above 0.1. Stopping is meant to keep what was converted in a finished, playable form, not a truncated container. The successful-run test gets the same "no parts left" check before it compares names, so renaming cannot leave strays next to `name(1)` files.

The deleted-folder case is new. Both modes convert two copies of a 10-second clip at 1280×720 and 4000 kbit/s, so the run is still busy when the folder is removed after about 300 ms. It waits for idle, then expects no finished rows, nothing in `ParserXML::listConvertedFiles()`, both rows still listed, and each row in `RowFailed` with a non-empty reason. For merges, `finishMergedRun` now checks the closed merged file: it must exist, be a regular file rather than a symlink, and be non-empty. Otherwise the sources are marked failed. For separate rows, the failure presumably comes from the rename or close failing. That path still needs a look, to make sure it reports a reason.

Other tests move with this. The main window's exit-while-converting test expects a stopped file under its final name and no parts. The row-level test covers a failed start not being restarted by the scheduler.